The main window of the photo diary is an empty shell. It shows only its caption, "ルクスノート - " followed by the executable name. It has no connection to the catalogue data, so a logged-in user cannot browse, edit or append photo records from it.

The window should work on the data module of the current session. It needs a toolbar of record commands, a card page and a banded list page, and a record counter and registrant label. The contest panel should open with its checkbox, and theme-filtered keyword lists should work. Dropping a single JPG file should load it.

The tests should cover these behaviours, not only the caption.

Right now TFormPhotoDiary is a bare QMainWindow. Its constructor takes only a parent and sets the title to "ルクスノート - " plus the executable's base name. The only test builds the window standalone, shows it and checks that title. Nothing in the window knows about TDTMPhotoDiary, so none of the record behaviour the catalogue needs can be exercised.

The window has to take the data module by reference. That means the tests need a real session. I'll turn the single TEST into a fixture, MainWindowTest, which owns a TempCatalogue, a ScriptedPrompter installed through ScopedPrompter, and a login helper that builds a PhotoDiarySession for a given user. expectFinished checks that every scripted prompt was consumed and reports the prompter's failures, so a missing or extra dialog shows up in every test.

On the design side, I want the data-driven parts to flow through view interfaces rather than the form polling the dataset. The rules object pushes the record counter, registrant caption, contest-panel visibility and toolbar enablement into the form as a PhotoDiaryView. The form registers itself in the constructor and unregisters in the destructor, so no dangling view outlives it. Record commands live in a separate RecordCommands object that talks back through RecordCommandsView. That keeps the form thin, and the tests can drive it through real widget clicks. FormCreate reads DestWidth from settings, selects the card tab and sets the caption, so the old title check still holds.

The tests should pin down several behaviours.

- **Caption and first record:** the caption, card page first, DestWidth 1024 and a minimum width of at least 1024. On the first record, "1 / 20", "登録者：SYSDBA" and the title "初日の富士".
- **Toolbar states:** browse state leaves post and cancel disabled. Clicking append enables them, and cancel returns to browse.
- **Another user's record:** as "sato", typing into the title keeps the text unchanged and the dataset in Browse. It shows "登録者とSYSDBA以外は修正できません。", which the prompter answers with OK.
- **Theme and contest panel:** locating "丹頂の朝" narrows the card's keyword list to カワセミ, 白鳥 and 鶴. Toggling the contest checkbox shows and hides PanelOubosaki. Afterwards I cancel so the edit doesn't leak. The selection panel's keyword box follows its own theme box: three entries for "祭り" and none for an unknown theme.

For the list, I need to check the heart mark for a favourite and an empty importance cell on the first row. Clicking a title cell must keep the list page. Clicking the picture cell on row index 2 must switch to the card and leave recNo at 3, which confirms the click also moves the record. The window is resized to 1024×728 so the cell rectangles are stable.

The drop handler is exposed as LMDFMDropImagePhotoFMDragDrop taking a file list, so I can test it without synthesising drag events. These edge cases matter:

- Two files warn "ドロップするファイルは１個にしてください。".
- ".jpeg" and ".png" both warn "JPGファイルではありません。". Only the jpg extension is accepted.
- ".JpG" is accepted, so the extension check is case-insensitive. It produces no prompt and sets SrcImageFilename.

Warnings are scripted with answerOk only when expected. The call count is compared before and after each case, so an unexpected dialog fails loudly.